The FBX tree test checks that every encoding of the shared reference files reads: ASCII and binary 6.1, big-endian 7.5, the 5.0 file with a 3.0 header, the Blender file, deflated 7.7 and ASCII 7.5. The fidelity test already reads these files and checks where their geometry lands, so the same work is done twice. The tree test should keep to what only it covers: the binary writer gives back what it read, and damaged or hostile files are refused with a reason. Its header comment should state that split.

Right now the tree test opens with `readsEveryEncoding`, a data-driven slot. It runs over seven reference files. For each one it checks that `FbxTreeReader::readFile` succeeds and that the document's `version`, `binary` and `bigEndian` match the expected values. It also checks that a `Vertices` node yields at least nine numbers. The only helpers no other test here uses are `findNode`, a recursive search for a node by name, and `numbersOf`, which flattens a node's properties into doubles. The rest of the file deals with the writer's round trip and with refusals.

The header comment already says where each encoding's geometry lands is the fidelity test's part. Any file that fidelity test checks for geometry has to have been read first. So reading a file and finding some vertices in it adds little beyond what that test already does. I'm treating the reading itself as belonging there too, and I'll reword the comment to say so. The remaining question is whether the version and endianness flags are asserted elsewhere. Of those, "binary 5.0, header 3.0" stands out, because it expects version 3000 rather than 5000. I still need to check that the fidelity test, or some other test, covers each of these files, including the odd header version. If it doesn't, dropping this slot loses that check, and I should move the check there rather than lose it.

I considered a lighter alternative: keep the slot but strip it down to the flag checks. That still leaves two tests whose whole job is to read the same files, and the header comment would still need to hedge. A single clear owner for "reads every encoding" is easier to maintain. It also avoids having two skip paths for when the shared references are missing.

Once the slot is gone, `findNode` and `numbersOf` have no remaining callers here, so they go as well. `reference()` stays because `writesWhatItRead` and the later tests still use it. So does `recordsEnd`. The includes probably stay as they are, since `FbxSource.h` and the writer header are still needed by the round-trip and refusal tests. I'll rebuild to confirm nothing else referenced the removed helpers. Some nearby tests are being trimmed at the same time, such as translator rows and a pivot-mirroring fidelity row, but they don't affect this file.

No new test is needed for this file. After the change it should pin down two things. First, the writer reproduces its input, byte for byte where the FBX SDK wrote it. Second, damaged and hostile inputs fail with a stated reason. The check that every encoding reads correctly now depends on the fidelity test covering the version, binary and endianness detection for each reference file, and that is the one thing I need to confirm before dropping this.